A modal dialog waiting for input must end cleanly when the whole program is quit, for example when the main window is destroyed during the wait. It should return the default answer, even if something was typed, rather than hanging or failing.

Destroying the parent already ends a dialog's wait with the default, and a test covers that. Quitting the program is a different case that still needs checking. Destroying "." takes every window with it, the parent and the dialog included, and Tk is left with no main window. How the wait loop behaves then needs a look. It probably keys on the dialog or a wait variable, so it could spin, error out, or read an entry that no longer exists. The text typed into the entry must not become the answer, because the user never confirmed it.

The test types "typed" into the entry and then runs destroy on "." from inside the dialog. It expects runDialog to return "default" and tk::numMainWindows() to be 0, which shows the program really did quit. Tk is gone after this, so the test has to rebuild it with tk::resetInterp and tk::initInterp, then withdraw "." again as the other tests expect, before they run.